The lab report print counts identification failures against the patient's card, which is empty when the citizen is logged in and differs between attempts on one report. Failures should count against the typed report key, and successful checks should also be recorded.

Today btnImprimirClick calls PodeTentar and RegistraFalha with dado.cartao. When edParametro is hidden, dado is a default DadoPaciente, so the card is probably empty. Every logged-in attempt then shares one blank entry, while repeated guesses at a single report key under different cards spread across many entries. The web key is what is being tried, so I key the limit on it. I normalise it once with maiusculas(apara(edChave.Text)) and pass that same string to LeChaveLaudo and to the limit. Equal keys typed with different leading or trailing spaces or case then count as one. Nothing reports a passing check yet, so I add RegistraAcerto after the requisition check passes. That lets the limit reset or relax later.

In this build the bodies stay stubs. PodeTentar returns true, and RegistraFalha and RegistraAcerto do nothing, so behaviour does not change. I make the header comments say that these three are the only places the limit is read or fed. A test should check that a padded, lower-case key reaches LeChaveLaudo and RegistraFalha in its normalised form. It should also check that RegistraAcerto is called only after both checks pass.